Today the project session can lose work with no warning in several ways. A second window or copy of the program can open the same project file, and whoever saves last silently overwrites the other. Saving overwrites the project file even when another program has changed it since it was opened. The close question allows only "save" or "discard", so Escape or the close box throws away unsaved input. Closing also drops a filled variant study without saying so. A project file that is cut short opens with no notice. Each of these cases should get a clear question or notice first.

Right now `ProjectSession::openFile` loads the model, sets the file name, adopts it and informs only about old file versions. `writeTo` saves straight to the path, reports any error from `saveProject`, then marks the project saved. `mayClose` returns `isSaved() || !dialogs().confirm(CloseUnsavedQuestion)`. So for an unsaved project, "Nein" to "save first?" lets the program end. Because `confirm` is a plain yes/no and Escape counts as "Nein", dismissing the question ends the program and drops the input. That is the worst of the gaps, and it comes from having only two answers. So I add a three-way `ask` to `SessionDialogs` that returns an `Answer`, and I leave `confirm` unchanged. In `mayClose` only `Answer::No` lets the program go. Yes keeps the program open for "Speichern unter..." as before, and Cancel keeps everything. `NoDialogs` answers Cancel to `ask`.

For the variant study, the session has no view into the study window. So I store a flag that the window keeps current through `setVariantStudyFilled`. If the project is saved but the study is filled, I ask `StudyLostQuestion` with `confirm`. If the project is unsaved, I append `StudyAlsoLost` to the close question so the planner answers only one question. The study window then has to stop asking its own question when the program closes. Otherwise the program could keep running without its main window. Its test should expect exactly one question for the "program" case.

For two windows on one file, I use an `OpenFileMark` from the file layer. When opening, I try to mark the path. If the outcome is `OpenElsewhere`, I ask, and I name the holder if `holderOf` knows one. A declined open returns before anything changes. I skip the marking when the path is the one this session already marks, so reopening one's own file does not warn about itself. After saving to a new path I mark it too. If another window holds that file, I clear my mark instead of keeping the old one, and I don't ask there because the save dialog already confirmed the target. `reset` clears both the mark and the remembered content, so a new project holds no file.

For changes by other programs I considered comparing timestamps. Comparing the bytes read with `readFileCapped` up to `MaxProjectFileSize` is simpler and cannot be fooled by clock or touch issues. I remember the content after every open and every successful save. Before writing I compare, but only when the target is the project's own file and content was remembered. A missing or unreadable file counts as unchanged, since there is nothing left on disk to destroy. A declined overwrite returns false, just like an error, so the file name and saved state stay as they are.

A truncated file is reported through `loaded.incomplete` and `incompleteProjectText`. This depends on the project-file loader providing both, which I still need to check. The notice comes after the model is adopted, so the planner sees on screen which values are missing.

Tests should script `Answer` values, with an empty script meaning Escape. They should pin down that Escape on the close question keeps the program, that No ends it, and that the study text is appended. They should check that a second session opening the same file is asked, and that a lock held through `QLockFile` counts as another window. They should check that an externally rewritten file triggers the overwrite question and that declining leaves the disk untouched. Finally, opening a file cut inside the flank-1 block should log the incomplete notice.